The consistency watcher calls its list of folders "watched URLs", but every entry is a plain filesystem path. Each one is handed to directory checks, split into parent components and shown in the status text as a folder. The public accessor that callers and tests read carries the same misleading name. This confuses anyone reading the watcher or using its API, and it clashes with the rest of the codebase, which is moving to path-based names elsewhere too. The watcher's vocabulary should say paths, and its behaviour should stay exactly as it is.

The watcher takes a vector of strings in its constructor and stores it in a const member. The code then treats every entry as a path. `openSources` checks each one with `platform::isDirectory` before watching it. `awaitConfigured` walks up from a missing entry with `deletingLastPathComponent` until it finds a folder that exists. `watchParentStore` derives the parent directory the same way to find the store holding the folder's record. `rewalk` asks the tree for `rootOf` each entry already watched. `statusText` reports the count as "folders". Nowhere is a scheme or URL form expected, so the name `m_watchedURLs` is simply wrong about what the data is.

The need is naming accuracy, not a bug. A reader who sees "URLs" might reasonably expect file:// strings and try to normalise or parse them. That would break the path arithmetic these functions rely on. The header's public accessor `watchedURLs()` exposes the mistake to callers. The comment on the `Watched` struct's `configured` field, "index into m_watchedURLs", repeats it.

I rename throughout to "paths": the constructor parameter, the member, the accessor and the comment in the header. I considered keeping the old accessor as a deprecated alias so callers keep compiling. But the class is internal to the project, and a second name for the same thing would keep the confusion alive. A clean rename is better, with every call site updated at once. I also considered a stronger type, such as a filesystem path type, instead of strings. That would ripple into `platform::isDirectory`, `deletingLastPathComponent` and the tree's `rootOf`, which all take strings here. It goes well beyond what is wanted, so the storage type stays `std::vector<std::string>`.

Behaviour must not change. The indices into the vector stay the same, so `m_configured` keeps the same length and order, and the `configured` index in `Watched` still lines up. `statusText` still compares `m_configuredWatched` against the vector's size. The constructor still moves the vector in and leaves `monotonicSeconds` untouched. The loop in `openSources` still watches each configured folder before any parent store, because of the comment about small watch limits. Only the spelling of identifiers changes.

Other code has to follow. Whatever constructs the watcher or calls `watchedURLs()` probably needs updating, in both app code and tests. I still need to search the project for the old accessor name and fix each use. The same naming cleanup seems to be happening nearby: the backup tests now use `finderPlistPath` instead of `finderPlistURL`. So I should keep the terms consistent with that.

No new test is really needed for a pure rename, since the compiler catches every missed reference. The existing watcher tests should keep passing unchanged, apart from using the new accessor name. If a test checks the configured list, it should read `watchedPaths()` and assert that it returns the folders in the order given. A test for `statusText` should still see the same "of N folders" count, which confirms the size is read from the renamed member.